When several files are added to an archive in parallel, each encoding thread takes whatever free helper (encoder) happens to be last in the idle pool. The helper's encoder tables run to megabytes, so a thread often picks up a helper whose tables were last touched on another processor, and it pays for cache misses it need not. Threads should, where they can, keep working with the helper they used before, so that the encoder state stays warm in their own processor's cache. Which files are encoded, and in what order they are started, must not change.

Today `AddAll` keeps an `idle` list of helper indices. The `take` lambda hands out the next file index and pops the last element of `idle`, with no regard for which thread is asking. Helpers return to `idle` as encodes finish, so a helper used by one worker thread is routinely picked up by another. That is correct but wasteful: the encoder tables for that helper sit in the first thread's processor cache, and the second thread has to pull them across.

I want each thread to prefer the helper it used last. That means giving each thread an identity and remembering, per helper, which thread last used it. `work` gains a thread number: the spawned threads get `k + 1`, and the calling thread, which also encodes from inside its wait loop, uses 0, so the numbers never collide. A `user` vector sized like `helpers`, starting at `~0u` so no thread matches at first, records the last user. In `take`, I search `idle` from the back for a helper whose `user` equals the thread; if none exists, I fall back to the last element, which is exactly what happens now. Searching from the back keeps that most-recently-returned bias. Since `idle` is a vector I have to turn the reverse iterator back into a forward one before erasing, and then I set `user[k]` to the thread. The file order is untouched because `next++` is unchanged, and `can_take` still asks, beyond `stop` and `next`, only whether `idle` is non-empty.

The list is at most as long as the number of helpers, so a linear scan under the lock costs little. A test should check that every file is still encoded exactly once. It should also run with more threads than helpers and with fewer, to make sure the fallback path always yields a valid helper.